Every benchmark program builds its application context by hand: scripted services that report plenty of memory, a program tree in a temporary folder, the family and vehicle flags, the family paths and, in some cases, empty configuration files. The save/load benchmark does this in its own helper and shares one set of services across several contexts. The copies have already drifted, since they create different sets of configuration files. I want all the benchmarks to set up their context the same way, from one place, so that a fix to the setup reaches every benchmark at once.

In this benchmark, makeContext takes a ScriptedServices by reference and returns a unique_ptr<AppContext>. It creates the Configuration folder, sets the program paths, sets the family to TK40 and the vehicle to Car, sets the family paths, and creates empty analysis, car and user-vars config files. It then clears the current run. main creates one ScriptedServices with the 64/64/128/128 GiB memory figures and passes it to the source context and to each load target. The helper's comment says every channel is switched on, but the helper does nothing of the kind. It only clears the store.

I plan to move that setup into a small header-only BenchContext that owns both the ScriptedServices and the AppContext. Owning both is better than keeping a shared services object passed by reference. The AppContext is built from services.services(), so the services have to outlive it. Declaring services before ctx makes member destruction order handle that, and no caller can get the lifetime wrong. I also want the family as a parameter, because one of the file-reader benchmarks runs over more than one family.

Here, makeContext becomes a thin wrapper that builds a BenchContext for TK40, clears the current run and returns the bench. main keeps sourceBench alive and works through a raw AppContext pointer. Resetting sourceBench before the load loop now frees both the context and its services, where before only the context was freed. Each load target gets its own services. The memory figures are identical, so the reported memory should not change. I'll fix the comment so it describes what the helper really does.

The other benchmarks switch to the same header. One of them created only the analysis and car files, and others created none. With the shared setup all three files are created, so those benchmarks will now find an empty user-vars file (and, where none were made, empty config files) that were missing before. That is probably harmless, but the config-reading paths still need a look. To check the change, each benchmark should still build and run to completion. This one should still load kRuns runs and report the same column count as before.